Today a journal entry whose report rebuilding was under way three times when the program went down is set aside for good. It is only listed in the log at each start until a later save of its site or path covers it, or its measurement is deleted. Those three crashes need not be the report's fault: a technician's battery can die during the start-up rebuilding, and a sound report is then left unbuilt. An entry set aside should get a few more chances at later starts, while a report that really crashes the program still cannot bring down every start.

Right now `FinishJournal` makes one pass. It retries each unfinished entry and marks the attempt on disk while it runs. An entry whose attempts reached `MaximumCrashes` moves to the set-aside book, and set-aside entries whose measurement is gone are finished. From then on a set-aside entry is only listed at each start. A later covering save can settle it, and so can its measurement going away. `RecoverEntry` returns a bool meaning "nothing left to do", so it cannot tell "I wrote the reports" apart from "there was nothing to write".

The gap is that a crash is counted against whatever entry was being rebuilt, whatever the cause. I want a set-aside entry to be tried once more at each start that follows a pass that got through, with a limit of `MaximumRetries` more tries. My plan is to give the entry two fields, a `retries` count and a `resting` flag. An entry is set aside resting. The pass then finishes, and once it gets through, `WakeSetAsideEntries` clears the flag. At the next start the entry is tried, and probably marked resting again with its retries raised before the attempt. If that attempt crashes, the following start finds it resting, skips it, gets through and wakes it. A report that really crashes the program therefore does so at one start in two at most, and after three such tries it waits as it does today. I considered simply resetting `attempts`, but that would let a crashing report bring down consecutive starts.

`FinishJournal` gets too large for this, so I'll split it. `FinishPendingEntries` handles the journal and `FinishSetAsideEntries` handles the set-aside book. `FinishSetAsideEntries` is given the set-aside entries as they were before the pass, so an entry set aside during this pass is not tried again right away. A `JournalPass` collects the saves that wrote their reports, plus whether anything finished. `SettleCoveredEntries` can then run once over all the written saves, with a small `CoveredBy` helper. Only the start-up pass tries set-aside entries. Saves and deletions still run the pass first but skip them, so an interactive save never risks a known crasher.

`RecoverEntry` becomes a `Recovery` with three values: Failed, NothingToDo and Written. A save that never reached the database finishes, but it wrote nothing, so it must not cover other entries. Only Written goes into the pass's written list.

A deletion set aside and covered by a later save of its antenna has a second gap. The save rewrites the antenna's result file. I think it does not touch the deleted measurement's screenshot or its work orders' result files, though I still need to check. `SettleDeletion` will remove those, and it reports NothingToDo if the deletion never reached the database and Failed while something stays. The `Covers` comment needs updating to match.

In `SaveJournal`, the new fields are serialized only when they are set, so the pending journal's bytes don't change. A `Put` that adds or replaces an entry saves separate add and update calls when moving entries between books. The log line on setting aside should say the entry is tried again at the next start. A failing entry is still logged once per start. Tests should cover three cases. First, an entry with three attempts is set aside without a PDF, ends not resting with zero retries, and logs that exact message. Second, an entry with three retries is never tried and waits for a covering save or the deletion of its measurement. Third, a save of another antenna does not finish it.